The dev service can only cap bandwidth through the fault table's per-read throttle. There is no way to make the whole port behave like a slow or distant network link, with one rate shared by every connection in both directions and a fixed one-way delay on every byte. We want that as a service option and as command-line switches. Tests and throughput measurements need realistic link conditions without an external network shaper.

Today FaultTable does its own pacing. It keeps an atomic rate, a mutex and m_nextFreeUs, which is a shared time line. throttle() reserves a slot on that line, allowing up to 20 ms of catch-up for readers that overslept, then sleeps in slices of at most 100 ms so that a cleared cap takes effect quickly. setBandwidth() stores the rate and resets the time line. The link relay in front of the port needs the same pacing, shared by all connections and both directions. Copying this logic into the relay would give two implementations that drift apart. So I'm moving it into a RateLine class that both can use. FaultTable then only forwards to setRate() and take(), and its header holds a RateLine in place of the mutex, atomic and time-line fields. The steadyMicros helper and the thread include leave this file.

RateLine has to keep the current behaviour. A non-positive rate means no limit, so take() returns at once. Setting the rate resets the time line. A sleeper leaves its sleep early when the cap is lifted. The catch-up window has to stay, or oversleeping pulls the rate below the cap. Elsewhere, ServiceCore binds the server to a free port whenever the link is active, puts the emulator on the requested port, and stops it before the faults shut down. Tests should check that FaultTable throttling still holds the configured rate and that a rate of 0 passes bytes through without waiting. They should also check that a rate cleared mid-sleep ends the wait quickly, and that two concurrent readers share one cap.